When several files convert at once, their progress reports arrive interleaved, so the converting window's percentage and bar jump backwards and forwards (10, 13, 23, 16, 36, 19…). That looks broken and makes users think the conversion restarted. Within one run, the label and the bar should only ever rise, and the label should show the highest figure reported so far. A report with no status should not pull the bar down either. A failure or a finish still shows its own text and figure, and the next run starts again from 0.

Today the progress window sets the bar to whatever percentage the latest payload carries. The existing data rows show this. "unknown status moves only the bar" and "missing status is not a failure" both come after a converting post whose label reads "Converting...45%", and both then expect the bar at 0.3. So the window happily moves the bar from 45% down to 30%. With one file that rarely matters. With several files, the credential replies and first uploads of different files interleave, and the reported figures zigzag. The window follows every step back.

I want the window to keep the highest percentage seen in the current run and never show less. I could try to make the reporting side produce a monotonic total instead. But the window is where the figure becomes visible, and a clamp there also covers payloads with an unknown or missing status. So I'll keep a running maximum in the window. Converting posts update the label text to "Converting...N%" using that maximum. Posts with an unknown or missing status still move only the bar, never the label and never the colour, but they must also respect the maximum.

The maximum has to reset, or a second run would start stuck at the previous run's end. The reset belongs at the terminal states. "Failed" already shows "Conversion failed" in red with its own figure, and "Finished" shows its own figure in blue. After either one, the next converting post starts fresh, so a converting post of 10 after a failure at 100 shows 0.1 and "Converting...10%". The existing row "unknown status keeps the red" is fine as it is: it follows a failure, so 30% is not a step back there. The same goes for "converting after failed turns blue" at 20.

Two data rows need new figures. Their bar value has to rise above the earlier 45 to still show "moves only the bar", so I'll post 60 and expect 0.6. Their label stays "Converting...45%", which confirms that the label ignores status-less or unknown posts. The displayed-progress QTRY check follows the same column.

I'll add a dedicated test that replays an interleaved sequence (10, 13, 23, 16, 36, 19, 49, 58, 52, 99). After each post it checks that the label equals the running maximum. At the end it checks that the recorded bar values are sorted and that the last one is exactly double(0.99f), since the slider stores a float. It then posts a payload with no status and 40, and expects the bar to stay at 0.99. Finally it posts a failure followed by a converting 10, and expects the label to read "Conversion failed" in between and the bar to reset to 0.1 with "Converting...10%". The test uses std::max and std::is_sorted, so it needs <algorithm>.